The main window's master-data commands (company info JC_GSXX, employees JC_YG, categories JC_SPLB, products JC_SP) don't open anything yet, because no working windows are ever registered at start-up. Each should open its window, with one window per command, so these modules are usable.

At present the start-up file defines createLongLivedWindows itself. It builds the upgrade window Tup and the initialisation window TCSH, hidden, and hands them to Tform1 through addToolWindow. runMainWindow then only logs in, creates those two, shows the main window maximised and runs the event loop. Nothing ever calls Tform1::registerChildWindow, so the master-data commands have no windows to open. Adding the master-data registrations to the start-up file would tie that file to every module. Instead I am moving createLongLivedWindows into a separate ProgramWindows unit and adding registerWorkingWindows beside it. The start-up file then includes only that header, not UpgradeWindow.h or InitialiseWindow.h, and calls registerWorkingWindows right after createLongLivedWindows. The Startup header has to drop its declaration and comment, since those now belong in the new header.

The test pins down the behaviour. For each code, after both calls, the command is enabled. Running it yields a child window whose metaObject class name is masterdata::TBM_GSXX, TBM_YG, TBM_SPLB or TFormSP. Running it again returns the same window, so repeats must not create duplicates. The ordering matters too: registration comes after login and before showMaximized. An abandoned login still returns 0 before either call runs.